Several test sources are not laid out the way the project's formatter would lay them out. In the stbflash info command tests, the builder chain that writes the image, the expected `info` output, and the list of bad command lines in `WrongCommandLinesExitTwo` all run past the column limit. The same holds in other test files and a shared test helper header. Running the formatter over the tree therefore produces a large, noisy rewrite. I want these files brought into formatter-clean shape without changing what any test checks, so later real changes show up on their own in review.

In the info command tests, `ListsBlocksAndUpgradeTypes` builds the image with a `CImageBuilder` chain written inline as the second argument to `dir.Write`, aligned under the opening parenthesis far to the right. The expected output string is a long run of concatenated literals aligned under `path +`. `WrongCommandLinesExitTwo` has a range-for whose initializer list of five argument strings spills over two lines, the first of them overlong. None of this is wrong in behaviour; it just doesn't match what the formatter emits, so any formatter pass rewrites these lines.

The fix is only to apply the formatter's own wrapping. The `path` declaration breaks after the `=` so the `dir.Write` call and its builder chain start on their own line. The expected-output literals move to continuation lines under `path +`. The range-for breaks after the colon and puts the braced list on the next two lines. I'm not hand-tuning the layout or adding format-off markers, because the goal is that the formatter output and the checked-in text agree. A hand layout, even if it looked nicer, would just be undone by the next run.

The same cleanup belongs in the sibling test files. Some long `ValidateImage` table rows get their expected counts split onto their own lines, and the longest builder chains go one call per line. There are also a few single-statement for loops, an overlong override in the thread-checking view, a `std::async` expectation, the port-argument case table, and two trailing comments in the `CImageBuilder` header. The header declaration for `Gap` ends up wrapped awkwardly inside its parameter list. That is what the formatter produces, and I accept it rather than rewording the comment in this pass.

What I must keep exact is content. String literals wrap between pieces, never inside one, so the expected `info` table bytes, including column spacing like `"block  id          length"`, stay identical. The five bad argument strings stay identical and in the same order, with the same exit code 2 and non-empty stderr expectations. No test should need a new assertion. The check is that the suite behaves as before and that rerunning the formatter leaves these files unchanged.